When a file the database engine keeps beside a database (its journal, write-ahead log or index) is a symbolic link, the editor judges whatever the link points to. A link to a pipe is reported as a pipe, a dangling link gets its own "link to nothing" message, and a link to an ordinary file passes as a normal companion. The engine does not use these files through a link, so the editor's checks and messages don't match what actually happens.

Any link in one of these places should be refused as a link: at OPEN, and at SAVE when the journal appears while the database is open. The message should name the file and say "Is a link, not a file". Nothing should be created or written at the link's target.

Today the check on a companion file follows the name before judging it: `IsRegularUserFile` calls `::stat`, which resolves links. So a link to a pipe is indistinguishable from a pipe, and a link to a regular file is accepted. The existing tests record this. The link-to-pipe row expects `kPipeText`. The dangling-link row expects "Is a link to nothing, not a file". There is no row for a link to a file at all, because it would pass. That contradicts how the engine treats its journal, WAL and index, since it never opens them through a link. The editor's verdict ought to describe the name itself, not what lies behind it.

The fix belongs in the shared check, not in each caller. I am reshaping `IsRegularUserFile` into `CheckUserFile`, which takes a `FileRule` and starts from `::lstat` on the encoded name, so a link is never followed. When nothing is there at all, ENOENT is fine unless the rule is `FileRule::ExistingFile`. That suits companions, which may legitimately be absent. I considered keeping the followed `stat` and adding a separate "is it a link" test in the editor. That would leave two views of the same name that could drift, and a link to a regular file would still slip through wherever the second test was forgotten. One lstat-based verdict gives one answer: any link is "Is a link, not a file", whatever it points to. Callers of the old function probably all need moving to the new name with the right rule, and that still needs a look across the project.

In the tests, the shared `twtest::BadFile` kinds make single objects. A link to a regular file with known contents takes two steps, so I add a local `Companion` enum and a `MakeCompanion` helper. For both link kinds it points at `path + ".target"`. For `LinkToFile` it first writes "mine" there. `Companion` needs `Q_DECLARE_METATYPE` to be usable as a data column. The pipe, link-to-pipe and device-node cases still go through `MakeBadFile`.

For OPEN, each of "-journal", "-wal" and "-shm" gets five rows. A pipe and a device node keep their existing texts. A link to a pipe, a link to nothing and a link to a file all expect the one link message. The existing guarantees stay in force: `PipeGuard` frees any open that would wait, the node identity of the companion is unchanged, and nothing opens.

SAVE needs more than a message count. It should compare the whole text, "The database file codes.sqlite-journal could not be written: %1.", with the reason filled in per row. That pins that the box names the journal and says why. `WriteWholeFile` now takes a description as its first argument, which probably feeds phrasing like this; its other callers, such as the ROM tests, pass "ROM image". The test also checks that nothing goes through the link. `ReadAll` of the target before and after must match, so "mine" survives for a link to a file. The target must not exist afterwards unless the row is `LinkToFile`, which catches a dangling link whose target a save would otherwise create. The pipe guard must not have freed a reader, the journal's node must be unchanged, and the database must still hold "21=X" after close.

The device-node rows still skip where `CanMakeDeviceNode()` is false. The message texts for pipes and devices remain the shared constants, so only link handling changes meaning here.